The project's C++ sources don't share one layout. This test helper header indents with two spaces, while much of the rest of the code uses four. Elsewhere, single-statement loop and if bodies sometimes have braces and sometimes don't, and long lines wrap in different ways. Every edit risks mixing styles and filling reviews with whitespace noise. I want the helper code here, including the temporary folder, the byte read/write helpers, the scoped locale and the Russian locale probe, laid out in the same house style as the rest of the tree, with no change in what any of it does.

This header holds small test utilities. `TTempFolder` makes a folder from a `brum-results-XXXXXX` pattern under the system temp directory with `mkdtemp` and removes it with everything in it on destruction. `WriteBytes` and `ReadBytes` move raw bytes to and from a file. `TScopedLocale` sets `LC_ALL` for a scope and restores or unsets it afterwards. `RussianLocaleInstalled` asks `newlocale` for `ru_RU.UTF-8` time data. All of it is indented two spaces per level, with `public:` and `private:` at column zero.

Nothing here is broken. The problem is layout. The neighbouring sources I'm bringing into line at the same time, such as the font engine, the change notifier and the font tests, use four-space indentation, while the results fuzzer uses two. Some of them also still have mixed habits: unbraced multi-line loop bodies, one-line function bodies, and long expressions crammed onto one line. A single formatter style applied across the tree fixes this better than hand-editing file by file. This header needs only its indentation moved from two to four spaces. Access specifiers stay at column zero, as the other classes keep them.

I don't want to reshape anything beyond what the style requires. Short guard statements such as `if (::mkdtemp(...) == nullptr) throw ...;` and `if (const char* old = std::getenv("LC_ALL")) FOld = old;` sit on one line with no separate body, so they stay as they are, just as `if (condition) return;` stays in the fuzzer. The `Entries` loop is already braced. The deepest lines, the `mkdtemp` pattern line and the `newlocale` call, get longer by the extra indentation but still fit the column limit the formatter uses. I'll confirm that by running the formatter and not by judging it by eye. I'm keeping the helper's own `ReadBytes` even though the fuzzer has an identical one, because merging them is a structural change and doesn't belong in a formatting pass.

The thing to watch is that nothing but whitespace moves. The `mkdtemp` template must still end in the six X characters. The `LC_ALL` save and restore must still distinguish between "was set" and "was unset" through the `std::optional`. The `locale_t` null comparisons must keep their casts. The brace structure of `Entries` and of the `TScopedLocale` destructor changes in where the closing braces land, so I'll check that each `}` still closes the same block: the loop, then the function; the else branch, then the destructor.

Other files change with this one for the same reason. Any other source still on two-space indentation or with unbraced multi-line bodies probably needs the same pass so the tree ends up uniform. That means the test sources, the fuzzer and the library code. A half-converted tree would just move the inconsistency around. Generated or vendored code, if any, should be left alone, and that still needs a look.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the date tests that skip when the Russian locale is missing and the tests that rely on the temporary folder being cleaned up. What would hold this in place is a check that running the formatter over the tree leaves every file byte-for-byte unchanged. That way the next edit in two-space style is caught before review and not after.